The calibrator simulator keeps one shared duty cycle for both frequency and period output. Setting a new frequency or period leaves the old duty value in place. Each timing setting should have its own duty cycle and start at 50 % when it is set. "D" and "D?" should act on whichever of frequency or period was set most recently, so the model behaves like the instrument.

Right now CalibratorModel::receive stores a single duty_. "F " and "P " only update frequency_ or period_ and function_. "D " overwrites duty_, and "D?" reports it. So after "D 30" followed by "P 0.002", the model still reports 30 when it should report 50. There is also no record of which setting the duty belongs to. I could reset duty_ inside the F and P branches. That would fix the reset, but it would not keep the two settings' duty cycles apart. Instead I replace duty_ in the header with frequencyDuty_ and periodDuty_, plus periodLast_ to record which of the two came last. "F " resets frequencyDuty_ to 50 and clears periodLast_. "P " resets periodDuty_ and sets periodLast_. "D " and "D?" choose the field through periodLast_.

The *RST branch still needs a look. It should probably put both duties back to 50 and clear periodLast_. A test should cover three things. First, F, D 25, D? returns 25. Second, a following P makes D? return 50. Third, D after a P leaves the frequency duty untouched, and a fresh F reads 50.